Fitting a traffic model treats the recorded files' day 0 as a Monday, so days 5 and 6 of every week are taken as the weekend. Files whose calendar starts on another day get their weekday and weekend profiles mixed up. The fit command should let the user say which day of the week day 0 is, with Monday as the default. The fitted model should record that choice.

Today ModelFitter takes only the optional format, and read() turns each vehicle's time stamp straight into hour indices. fit() then sorts hours into weekday or weekend with dayTypeOfDay(h / hoursPerDay), which assumes day 0 is a Monday. I could teach dayTypeOfDay about an offset, but the hour sets, quiet-stretch logic and break detection all work in the shifted calendar anyway. So I'll shift every time stamp once, as it is read, by the first weekday times secondsPerDay. That keeps every later computation unchanged and makes the model's day 0 a Monday. The constructor gains an int firstWeekday defaulting to 0 and normalises it with ((x % 7 + 7) % 7), so negative or large values wrap instead of misbehaving.

fit() recovers the weekday from shiftS / secondsPerDay with lround and stores it in the Model. The model JSON writes it as a name and reads it back. The CLI takes a --first-weekday name and maps it to its index. A test should use a week starting on a Saturday and check that days 0 and 1 land in the weekend flow, that the Thursday and Friday join the weekday flow, and that firstWeekday survives the JSON round trip.